The frame state — the window system, its backend, the screenshot path and the alert buttons — currently lives in the shell's state. That forces anything outside the shell that needs the frame, such as media code or the console alert, to reach into shell internals. This state should belong to the media layer as the frame's own state, with the shell and the runner reading it from there. The start tests must keep passing against the new home.

Today ShellState holds ws, backend, screenshot and alert_buttons. The start code reaches the window system through shell_state().ws in wait_splash and step_pending_events. step_frame writes the screenshot from s.screenshot and tears down the frame. The runner's ConsoleHeadless reads shell_state().alert_buttons, and the runner sets s.screenshot before opening the frame. Once these fields move to the frame state in media/frame.hpp, each of those readers has to follow. In the start code I read the window system through media::window_system() and keep a null check, since the frame may not be open. The runner writes media::frame_state().screenshot directly. The step_frame logic probably moves alongside, so that part still needs a look.

In this test file, three places reach into shell_state for moved fields. The splash test takes the WindowSystem reference, the shutdown test downcasts the backend to HeadlessBackend, and the quit test sets the screenshot path. All three now go through media::frame_state(), which needs the media/frame.hpp include. The splash data itself (window, armed, duration) stays in shell_state().splash, so those reads stay as they are. The tests should still check that the splash window is centred at {79, 39, 121, 61}, armed, with duration 200. They should also check that the orderly shutdown runs its steps in order and ends with status 42, and that quit leaves a frame picture at the screenshot path. In short, they pin down that the moved state is the same state the shell code uses.